This source file has drifted from the layout the project's formatter produces. The score-digit font table packs four digits per line. Several `snprintf` calls in the register-bit formatting wrap their argument lists at different points than the formatter would. Running the formatter over the file therefore rewrites it. That makes any later change here noisy to review, and probably trips a formatting check. I want the file brought in line with the formatter's output, with no change to its behaviour, so future edits show only real changes.

The file compiles and works. Only its layout differs from what the formatter emits. `SCORE_FONT` holds sixteen five-row glyphs. The ten digit glyphs are packed four per line, and the six empty `{}` slots for indices 10 to 15 sit on one line. In `hw_format_register_bits`, the branches for addresses 0x1FC8/0x1FC9, 0x1FCA and 0x1FCB each break their `b[...]` argument list earlier than needed. That leaves a continuation line that the formatter would fill differently. The fix is to take the formatter's output for these spots as it is, rather than hand-tuning the wrapping.

For the table, the formatter's choice is one initializer per line. That includes each empty `{}`. I'll accept it rather than fight it with format-off markers or a different packing. A column per glyph is arguably easier to read and to edit, and it keeps index 10 onward plainly visible as unused slots. For the `snprintf` calls, the first argument line is filled up to the column limit and the rest continues on the second line. The 0x1FCA and 0x1FCB branches get reshaped the same way. The format strings, the address comparisons and the order of `b[7]` down to `b[0]` all stay exactly as they are. The 0x1FCB branch still drops `b[7]` in favour of a literal dash.

This goes together with the same tidy-up in related files: the PVI input-record initializer and the comment alignment on the PVI externs. Those are also pure layout. The machine-table file picks up Elektor setup, reset and frame hooks at the same time. That is a separate behavioural change, and nothing in this file depends on it. I should check that nothing else in this file still disagrees with the formatter. Otherwise the next edit will drag in more whitespace churn.

Because nothing semantic moves, the useful check is that running the formatter over the file is now a no-op. The build should also be otherwise unaffected. If there is a test covering the register-bit text for 0x1FC8 through 0x1FCB, or the rendering of score digits, it should pass without being touched. That pins down that the glyph values and the formatted strings are unchanged.